The themed combo box keeps its own private copies of two pieces of shared logic: turning a stored colour value into an on-screen colour (including the old "system colour" values with the high bit set), and reading integer properties from the property bag. These copies can drift from the rest of the controls, so a system colour or a malformed property may come out differently in the combo box than in other controls. The combo box should resolve colours and read integer properties exactly as the other controls do, with no behaviour of its own.

Today renkCoz checks the sistemRengiBiti flag (0x80000000). If the flag is set, it masks the flag off and passes the index to a local switch, sistemRengiRolu. That switch maps the old system colour indices to QPalette roles: 5 to Base, 6 and 21 to Shadow, 15 to Button, and so on, with anything unknown falling back to Window. The colour comes from QApplication::palette(). Without the flag, the value is unpacked as red in the low byte, green in the next byte and blue in the third. renkDegeri packs an QRgb back into the same layout. A separate helper, sayiOku, calls QVariant::toInt with an ok flag and returns a default on failure. It reads BorderColorStyle and ButtonThemeType.

None of this is specific to the combo box. The controls layer probably already has shared colour and number helpers in controls/ilerlemehesap.h: TranslateColor, RGB, the kirmizi/yesil/mavi channel accessors, and tamsayiOku. Keeping a second mapping table here means that any fix or extra index added to the shared table never reaches the combo box. A border colour given as a system colour could then paint differently from the same value on a neighbouring control. The same risk applies to integer parsing if the shared reader ever handles more input forms than toInt does.

So I will include that header and route everything through it. renkCoz becomes TranslateColor followed by building a qRgb from the three channel accessors. renkDegeri becomes RGB of the three components. Both integer reads use tamsayiOku(...).value_or(0). Then sistemRengiBiti, sistemRengiRolu and sayiOku can be deleted. I prefer this to keeping the local table and merely checking it against the shared one, because two tables are exactly what causes the drift. Wrapping the shared call inside sayiOku would keep a pointless indirection, so I won't do that either. renkOku stays as it is. Its range check on a qlonglong is a different concern from resolving a colour.

I still need to check several things. Does TranslateColor map every index the local switch handled to the same palette role, and does it fall back for unknown indices the way the switch did (Window)? If it differs, combo boxes whose border colour was a system colour will look different after this, and that should be a conscious choice. I also need to confirm that RGB and the channel accessors use the same byte order as the old shifts (red low, blue in bits 16 to 23). Otherwise every stored plain colour swaps red and blue. Finally, tamsayiOku returns an optional, so value_or(0) has to keep the old default of 0 for a missing or non-numeric property. I should also check whether it accepts strings or doubles that toInt rejected, or the reverse.

Other callers of renkCoz and renkDegeri in this file keep their signatures, so nothing outside should need to change. Other files might have depended on the deleted local helpers, but they were in an anonymous namespace, so they cannot have.

A test should cover several cases. A plain packed value should round-trip through renkDegeri and renkCoz unchanged. A handful of system-colour values, such as indices 5, 15 and 18 with the high bit set, should resolve to the same QRgb that TranslateColor gives any other control under a fixed application palette. An unknown index should hit the shared fallback. A property bag with BorderColorStyle or ButtonThemeType missing, set to a non-numeric string, or set to a valid integer should yield 0, 0 and that integer respectively.